Several unit test files no longer match the project's formatter settings. Trailing comments in the case tables sit at hand-picked columns, a few lines run past the column limit, and adjacent string literals are crammed onto one line. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. I want these tests to be exactly what the formatter produces, with no change to any test input, expected value or assertion, so that formatting stops showing up in reviews.

The test tables for the UTF-8 helpers (ValidUTF8, ToValidUTF8, TrimSpace, IsWhiteSpace, ToLowerSimple, ToUpperSimple, Quote, QuoteBytes) were aligned by hand. Their trailing comments line up at columns that suited whoever wrote each block, not at the column the formatter computes for the group. The IsWhiteSpace loops build long std::initializer_list<char32_t> literals that go past the limit. Several cases also put adjacent string literals side by side on one line, for example "a\xFF" "b\xC0\xAF" "c\xFF". The formatter splits those onto separate lines. The JSON writer tests, the markdown render cases and the URL check tests have the same problems, so they need the same treatment.

I want the formatter's own output, not a partial hand fix. If I hand-edit the alignment it will drift again. The other route would be to wrap the tables in format-off guards and keep the hand layout. That would keep the visual columns, but it adds exceptions people would copy into new tests, and it means these files are never checked again. Accepting the formatter's layout is cheaper over time, even though some of the result is less pretty. Broken-up literals such as {"A\xFF" / "B\xC3", ...} now take four lines where there was one, and comments in a group are realigned to the widest entry.

The one thing I must not do while reformatting is touch the literal boundaries. Those splits are there on purpose. A hex escape in C++ keeps consuming hex digits, so "\xFF" "def" must stay two literals. Merged, it would read \xFFdef as one escape, which is out of range for a char, and the "abc\xffdef" expectation in the Quote test would break. The same applies to "/a\xC2\x85" "b", "/a\xEF\xBF\xBD" "b" and "\xF0\x90\x80" "a", where 'a' and 'b' are hex digits too. The formatter keeps adjacent literals distinct and only moves them onto their own lines, which is what I want. I still need to read the result to confirm that no literal was joined and no comma moved between fields of a Case struct. A comma slipping between two halves of one input would silently shift what counts as 'in', 'replacement' and 'want'.

Long single-literal lines are a separate case. The raw JSON expectation in the RawValue test and the RawValue argument itself cannot be split without changing them. The formatter only moves them onto their own continuation line, so they stay over the limit, and I leave that alone. The same goes for the Writer expectation, which becomes a first-argument-on-the-same-line layout, and the INSTANTIATE_TEST_SUITE_P value list, which gets re-indented under ::testing::Values.

No production code changes. No test gains or loses a case, and every comment keeps its wording, including the notes that explain each case: overlong forms, surrogates, the NEL byte kept as invalid, the one-escape-per-invalid-byte rule in the JSON encoder. Only whitespace and line breaks around them move.

For verification, the suites should compile and pass exactly as before, with the same number of cases in each table. Running the formatter a second time over these files should produce no further changes, which confirms they are now stable. It is also worth comparing the token stream before and after, ignoring whitespace, to confirm that only layout moved and every literal boundary survived.